The CLI test files each carry their own private copies of the same small text and file helpers. There is a counter for how many times a string occurs, a splitter that turns text into lines, and a reader that decodes sample records out of a binary output file. The copies drift: some hard-code the 40-byte record size and others use the named size. A few tests also repeat scenarios that other tests already cover. I want one shared set of test helpers that every test uses, and duplicate tests folded away, so the suite stays consistent and cheaper to maintain.

This interrupt test file defines its own `Count(text, what)`. It walks `std::string::find` forward one character past each hit, so overlapping matches are counted. The tests use it to check how often "  Run count: ", the abort notice, "* TERMINATED *" and "  No. of timesteps executed = 10" appear in captured stdout. The parallel-runs test file has an identical `Count`. The runner-process tests have a `Lines` splitter and a `Records` decoder, and the run-driver tests have another `Records` copy. Each file carries its own copy of each helper it needs. Nothing is broken, but several copies of the same helper are waiting to diverge.

The plan is a shared header, tests/support/file_texts.h, alongside the existing job_files.h and temp_dir.h. It will hold `Occurrences`, `Lines` and `ReadRecords` in the `vantrel::testing` namespace. Here I include it, add `using vantrel::testing::Occurrences`, delete the local `Count`, and rename the call sites. I keep the existing name-by-name `using` style the file already follows rather than pulling in the whole namespace. `Occurrences` has to keep `Count`'s semantics exactly, including overlapping matches and a zero result for an absent needle such as "Aborting". Otherwise these assertions change meaning without anyone noticing. Of the needles here, only " Run count: " can overlap with itself, through its edge spaces, but the shared version should still match the old one.

`NoPressRunsEveryImpactLine` runs three impact lines with no press and checks the exit status, three run counts and stderr holding only the question. It also asserts at least six polls. The runner test `GoodJobExitsZeroWithTheLogOnStandardOutput` checks the no-interrupt path end to end: exit zero, the log on stdout, and stderr with only the question. That case is close enough that I drop this test and leave a one-line pointer comment naming the runner test. Note that the poll-count lower bound is not asserted anywhere else. It is a weak check, at least a rebuild and an end per run, and I accept losing it. I keep `ThreeRuns()`, since the two remaining tests probably use it; I need to confirm that so it doesn't become an unused-function warning.

The other files follow the same pattern. The parallel-runs `RecordRuns` now takes a path and goes through `ReadRecords`. The runner tests drop `Lines`, `Records`, `<array>` and `<cstring>`. The run-driver `JobRun::Records` goes and `<cstring>` leaves. A duplicated model-file missing-file test also gets replaced by a pointer comment. Whatever build file lists test sources or support headers may need the new header added; that still needs a look.

The behaviour to pin down is unchanged from before. In the first test the interrupt ends with `ExitInterrupted`, one run, one abort notice, and termination at step 10. In the second, a press seen only at the end of a run still ends the job there, with no abort notice. Both tests should pass untouched apart from the rename. That alone does not show `Occurrences` is a faithful replacement.